The loudness meter is not yet connected to the capture path the way the other instruments are. The capture thread's loudness readings never reach the meter window through the packet stream. The meter also has no notion of its window being minimised. What we want is for readings to arrive with each block, like peaks or the analyzer. While the window is minimised, the display should show off and draw nothing, but measuring should continue. Otherwise a programme's integrated loudness would have a gap wherever the window was minimised.

Right now CLoudnessCtrl derives from CMeterCtrl and IMeterSwitch. IsOn returns m_nOn directly, and SetOn stores the state, switches the feed, redraws, and tells the frame with SetMeterOn(m_nOn). There is nothing the document can call to hand the control a CLoudnessSnapshot out of a packet. The feed's Collect, which releases what the capture thread gave back, has no regular caller on the UI side.

I'll make the control implement a new ILoudnessSink, which extends IMeterSwitch with ShowLoudness. ApplyPacket can then pass packet.loudness through when hasLoudness is set and the meter is on. I'll separate the switched state from the displayed state. m_nOn stays the user's switch and IsSwitchedOn reports it. IsOn returns 0 while m_bSuspended is set, so ApplyPacket skips drawing and the caption shows off. The feed keeps measuring because SetOn is not touched. NotifyMinimized only flips m_bSuspended, updates the frame with IsOn(), and redraws on restore. I'm not toggling SetOn(0) on minimise because that restarts the measurement, which is exactly the gap we want to avoid. SetOn itself should report IsOn() to the frame, so that switching while minimised still shows off.

ShowLoudness returns early when suspended. Otherwise it shows the reading and calls m_pFeed->Collect() at most every kCollectMs (16 ms), timed with a QElapsedTimer. An invalid timer counts as due, so the first call collects. One thing still needs a look: while suspended Collect is not called at all, so I need to check whether the feed's give-back storage can fill up during a long minimise. Tests should cover three things. IsOn is 0 while suspended and IsSwitchedOn is unchanged. Restoring brings the state shown back. The capture path stays allocation-free with the loudness feed opened and on.